Hints on our controls do not look or behave like the platform's hints. They appear in Qt's own tooltip, styled by Qt and not in the control's hint colour. Qt also first places the tooltip beside the mouse pointer, and we then move it to where the hint belongs. The hint should be a plain window of its own that uses the hint colour, the desktop's hint text colour and the owning control's font. It should show each line of the text and open at the hint position, kept on the screen the same way our forms are.

Today `ActivateHint` hands the text to `QToolTip::showText` at the hint position. `PlaceTip` then hunts through the top-level widgets for a visible window named "qtooltip_label", clamps its top-left to the screen's available geometry, and moves it there, correcting for any frame. `HintWindowRect` finds that same window the same way, and `CancelHint` calls `QToolTip::hideText`. So every hint depends on a private Qt object name and on a window whose placement Qt decides first and we then undo. That placement is the pointer-offset behaviour the old comment describes.

The deeper problem is that `info.HintColor` is never used. Qt's tooltip takes its colours and look from the style's tooltip palette, so a control that sets its own hint colour shows Qt's colour anyway. It also cannot take the owner's font, and Qt may apply rich-text detection to the string. Patching the palette of Qt's tooltip would mean reaching into that private window again on every show, and it would still leave Qt in charge of the window's lifetime and position. I would rather own the window.

So I'll make a small `QLabel` subclass created with `Qt::ToolTip | Qt::FramelessWindowHint`. It will not take focus, show without activating, use plain text so each line of the hint stays a line, and have a 2-pixel margin and a 1-pixel plain box frame. One instance is kept behind a `QPointer`, so if Qt ever deletes it, the next hint simply builds a new one. Each show sets the palette's Window role to the hint colour and WindowText to the desktop's info-text colour (0x80000017), turns on autofill, and takes the owner's font, or the application font when there is no owner widget. It then sets the text, sizes itself with `adjustSize`, moves to the position and shows. The window goes exactly where it is told, so nothing has to be moved after showing.

For keeping it on screen, `PlaceTip` carries its own clamping against the screen under the point. The forms code already has `FitOnScreen`, which moves a top-level window into the free area of its screen by as little as needed and respects the frame. It currently lives in an anonymous namespace in the forms source. I'll move it out of that namespace and declare it in `QtInternal.h`, so the hint and the forms follow one rule. The hint's own clamp then goes away, along with the `QScreen`, `QToolTip` and `<algorithm>` includes.

`HintWindowRect` now reports the window's geometry only while it exists and is visible, and gives an empty rect otherwise, as before when no tooltip was found. `CancelHint` hides the window only if a hint is showing and the window exists, then resets the state as it did. I'll wrap both the show and the hide in an `FpShield`. Showing and hiding a top-level window runs platform code, which probably may disturb the floating-point environment the rest of the toolkit checks. The Qt calls in `ShowWindow` are the likely place for that to leak in.

A test should activate a hint on a control with a known hint colour and read back the hint window's rect. It should check that the top-left sits at the requested position when that fits on screen, and that a position near the screen's edge gets pulled inside the free area. Pixels inside the frame should show the hint colour. A multi-line text should give a taller window than one line. After `CancelHint`, `HintWindowRect` should be empty again.